The test program's main cannot be used to check what happens when the system refuses to start threads right from start-up. A test needs to relaunch the test program with every thread refused for a given time from the beginning, before the application object exists. If the pool then never gets a thread it asked for, the program must still end rather than hang at exit.

Today the test main sets the offscreen platform, initialises gtest, installs the message filter, builds CTarnelApplication, installs the unscripted UI handler, runs the tests and returns the result. Nothing can refuse threads before the application object is built. That matters because the constructor now starts the pool's threads through CGlobalPoolThreads::Start. The thread-start-failure header now declares RefuseThreadsFor and kRefuseThreadsAtStartVariable for this purpose. So I read that environment variable in main before the application object is made, parse it with std::from_chars into milliseconds, and call RefuseThreadsFor. A value that does not parse leaves ms at 0, which is harmless. A scope object would not do here, because the refusal has to be set up before the application exists and come from outside the process.

The other concern is exit. If the pool asked for a thread and never got one, the pool's wait when the application object is destroyed would never end. The product main handles this by ending the process early when CGlobalPoolThreads::CanStop() is false, and I do the same here with std::_Exit(result) after the handler is uninstalled. A test should relaunch the program with the variable set and check that it exits with the tests' result instead of hanging.